The live results pages cannot show team rankings. The snapshot already ranks teams for the race and for each contest, but none of it reaches the JSON the pages read, so a phone has no way to know that a team ranking exists or what it says. The paged results endpoint should report whether teams exist and send the ranking only when a page asks for it with `teams=1`, because phones poll constantly. The complete document used by the web-host copy should always carry the teams, per contest where there are contests.

Right now `LiveResultsJson` takes an offset, limit, search, category and contest and builds a document of latest finishers, the waiting count, paged results and, in a multi-contest event, the list from `ContestsJson`. That list describes each contest: name, distance, rank mode, start mat, splits and categories. `LiveCompleteJson` builds the whole document in one go. Neither one looks at the snapshot's `TeamRule` or its team groups, so any team ranking computed upstream stops before it reaches a page.

I want one helper that turns a list of `LiveTeamGroup` into JSON and can be used by both documents. Each group becomes its title plus its teams. Each team gets a place, name, summed time and members. `LiveTeam::Members` holds indices into `snapshot.Finishers`, so for each member I look the runner up and write out number, name, first name and clock. I only send the fields a team table needs. Reusing `RunnerJson` would bring in far more per member than that. A team with `Place` of zero or less gets a null place, so the page can show it unplaced and not print a fake "0".

The paged endpoint is the one phones poll, so sending every team on every poll is wasteful. I always include a `hasTeams` flag, true when `TeamRule` is non-empty, so the page knows whether to offer a team view. The rule text and the groups are sent only when `teams` is asked for. The groups are those of the chosen contest when there is one, and otherwise the race-wide `snapshot.Teams`. The trigger is the query value being exactly "1", which matches the narrow parsing style used for the other parameters. The new `teams` argument defaults to false in the header, and the header comment says what it adds, so the benchmark and the existing test calls keep compiling and keep producing the old payload apart from the new flag.

The complete document is fetched once and then searched client-side, so it should carry everything. When there are contests, I give `ContestsJson` a `withTeams` switch that adds each contest's groups to its entry. That keeps each ranking next to the contest it belongs to and avoids a parallel top-level array keyed by name. When there are no contests, the race-wide groups go at the top level under `teams`. `hasTeams` and `teamRule` are set in both cases. `ContestsJson` keeps `withTeams` defaulting to false, so the paged document's contest list stays as lean as it is today.

I need to watch a few edge cases. With no team rule, `hasTeams` is false and no team keys appear, even if `teams=1` is sent. With contests but a chosen contest that has no teams, the result is an empty array, not the race-wide list. If `chosen` is null, the code falls back to `snapshot.Teams`. I'm relying on member indices being valid indices into `Finishers`, and I should check that where the teams are built, because an out-of-range index here would be an out-of-bounds read.

Tests should cover these points. `hasTeams` is false without a rule. The paged document carries no `teams` or `teamRule` unless the parameter is "1", and a value like "true" does not count. With a chosen contest, its own groups come back. Place zero serialises as null. Members come out with number, name, first name and clock in the order stored. The complete document nests teams inside each contest when contests exist and puts them at the top level otherwise.